The ledger lists in the finance window should open with every column wide enough for its longest text and its title, and never narrower than its design width. That fails today once a ledger holds many rows: a long entry placed after a large number of ordinary rows can be cut off. A column can also come out too narrow when its longest text has more characters but narrower ones than the others. Columns should fit whatever row the widest text is in, no wider than needed, and without making the window noticeably slower to open on large ledgers.

At the moment FitLedgerColumns calls resizeColumnToContents for each column and then raises the width to the column's design pixels if it falls short. resizeColumnToContents leaves it to the view to decide which rows it looks at. With a long ledger it probably samples only part of them, bounded by the header's resize precision and what is visible, so a long text further down is missed. Making it look at every row would mean laying out every cell's text, which would cost many times the query that read the rows. It is also not obvious from this code that the column title is counted.

So I take the widest text in a cheap way. For each row I add up the horizontal advances of the characters in model->Text(row, column), measuring each distinct char16_t once through a QFontMetricsF built from the list's font and caching the result in a QHash. If a text contains a surrogate, the character lies outside the first plane, so I measure that whole text with horizontalAdvance. Character count is no guide, since the "narrow letters" case has more but narrower characters, which is why I sum real advances. Only that winning row is then measured as the list draws it: I map its source index through Proxy() and take sizeHintForIndex, which includes padding and any icon. A summed width can come out a little larger than the laid-out string because of kerning, so I add the ceiling of the difference between the summed width and the whole-string advance, never a negative amount. The column width is the largest of the design pixels, header()->sectionSizeHint, and that adjusted cell width, and I set it directly.

For an empty list, WidestText returns -1 and 0, and the width is just the larger of the design width and the title. A row index from the model has to go through the proxy, because the list may already be sorted.

The test should put the long row after many others, around 1200, and check that every column is at least the largest of the design width, the title's size hint, and the size hints of the long row and a neighbouring row. It should also check that no column is wider than the largest of those. A case with narrow letters against wide CJK text should check that the widest text is chosen by its advances and not by its length.